A list of plain fuzzy-set points recycles points that `Delete` or `Clear` take out. It keeps up to `kMaxSparePoints` of those objects alive and resets them for the next `Add`. Each list also has its own chunk allocator whose slots are used only once. This keeps half-dead objects around, and correct reuse depends on every field being reset. Instead, removed points should really be destroyed and only their storage kept for reuse. A set rebuilt point by point should still allocate nothing. Each added point must still be new, with a fresh identifier and the usual notifications.

Today a list of plain points takes new points from its own `TPointChunks`: chunks of a few slots, each slot used once. A chunk is freed only when its last point is gone and the list has moved on to another chunk or is itself gone. Points that `Delete` or `Clear` take out are not destroyed. Up to `kMaxSparePoints` of them are kept and handed out again by the next `Add`, "reset as a new point would be". That means a live object gets reused, and any state the reset misses carries over. Since slots are never reused, the spares are the only thing that saves allocations. I want points destroyed for real, with their storage handed back to a pool (bounded by the pool's own limit) and taken again by the next plain point. The allocator moves out of the fuzzy code into a shared chunk pool in the foundation layer, and `TPointChunks` goes away.

In this test file, the tests that count allocations and check that expected points fit their storage mostly stay as they are. Their comments need new wording. The "counts that do not come true" case now uses kept storage first, not spare points. A list of descendant points keeps no storage at all, so its points are freed rather than kept. The check that a failed construction gives its storage back uses `TPointChunks` directly through placement new with a throwing `TRefusedPoint`. That type is leaving, so the check goes too, along with `TRefusedPoint` and probably the `<stdexcept>` include that served it.

Whether the shared pool's own tests cover a constructor that throws still needs a look. If they don't, that case should be pinned there. Here the tests should still show three things: a `Clear`-then-`AddPoint` cycle on a plain list allocates nothing, descendant points are allocated and freed whole, and an extracted point outlives its list.